The list of recovery checkpoints, and the flag that decides whether to offer them, currently live on the general workspace state. The recovery-checkpoints component is the only thing that fills or reads them, yet it has to reach into the shared state to do so. That puts recovery bookkeeping on an object that is already crowded with unrelated fields. The checkpoints component should own its own list and flag, and publish them as Qt properties with change signals, so the windows can still bind to them. Tests should read them from the checkpoints component, not from the workspace state.

Today WorkspaceState declares `recoveries` and `showRecovery` as Q_PROPERTYs. It has getters, setters that go through its `assign` helper, and the change signals `recoveriesChanged` and `showRecoveryChanged`. RecoveryCheckpoints holds a reference to that state. In `refresh` it calls `state_.setRecoveries` and `state_.setShowRecovery`, and `name` loops over `state_.recoveries()`. So the data belongs to one component but is stored on the shared state, and the state header exposes it to every reader. I want the fields, accessors, setters and signals to move into RecoveryCheckpoints and to be removed from WorkspaceState entirely.

In RecoveryCheckpoints I'll declare both as Q_PROPERTYs with NOTIFY signals and keep the same defaults, an empty vector and false. Its header then needs `<vector>` and `core/document_records.hpp` for RecoveryInfo. The `assign` helper looks like a WorkspaceState member, so the setters can't simply reuse it. I'll write them by hand: compare, return early if nothing changed, store, then emit. That way a signal fires only on a real change, as before. `refresh` keeps the same rule for showing recoveries: the list is non-empty and there is no `sessionId` on the state. It still reads `sessionId` from `state_`, so the reference to the state stays. `name` reads the member directly.

Every caller of `workspace().recoveries()` or `showRecovery()` has to go through `checkpoints()` instead. Probably the recovery sheet's bindings and connections to those signals also need to follow the move. The property test should drop `recoveries` and `showRecovery` from WorkspaceState's list. It should check that RecoveryCheckpoints publishes both, each with its own signal, and that `showRecovery` starts false. The UI and fake-worker tests should keep pinning down what users see. Discarding the last checkpoint empties the list and hides the offer. A failed or cancelled restore leaves the checkpoint listed and offered.